`OutputFileParser.get_result` handles a kit `File` by opening its binary stream inside native code. That hides the `with file.open_binary() as stream:` step in C++. I want the same File-or-stream behaviour written as plain Python in the class method body, so readers and tracebacks see it directly.

Right now `get_result` checks for `File` in C++ through `scope().global("File")`. It then drives the context manager with `with_context` around `result_from_stream`, and falls back to `None` when the stream's `__exit__` suppresses an error. That is a hand-rolled `with` statement, easy to get subtly wrong. The binding helpers already let a method carry a Python body that calls its C++ work as `_native`, via `def_python`, but only for instance methods. `get_result` is a class method, so I'm adding a matching class-method variant that passes `Kind::Class` to `detail::define`. Then the body can be a real `with` block and `return _native(cls, stream, table_name, parent)`.

The native `get_result` then only handles streams. Its existing `read` check and TypeError message still mention File, which stays true for callers of the Python method. Probably the body's reference to `File` needs to resolve in the module's globals, and that should be confirmed. Tests should cover a File input: the stream is opened, closed afterwards, and the result matches. They should also cover a raw stream and a non-readable argument raising TypeError.